The picture export can't choose how passage walls, splays and surface legs are drawn. The interactive window can now turn the walls on and off and set splays and surface legs to shown, faded or hidden. A picture written from the command line, though, always gets the defaults. That matters for people scripting figures: one wants the bare centreline with no splays, another wants surface legs drawn. The export should accept a choice for each of these three, reject values it doesn't know with a clear message, and list them in the usage text.

Today the export parser knows five valued options: --export, --size, --tilt, --turn and --tick. TakesValue lists them, and SetExportValue fills ExportRequest from each one. Any option it doesn't handle by name falls through to the final branch, which reads the value as degrees. So I have to put the new options into kValued so their values get consumed. I also have to give them their own branches before that final else. Otherwise something like "--walls on" would end up with the error "is not a number of degrees".

I want three options: --walls taking on or off, and --splays and --surface each taking show, fade or hide. For --walls I compare the exact strings and store a bool in request.walls. The usage text should say the default is on where the survey gives passage sizes, which matches what the window does, so the request field probably has to be optional and unset when the flag is missing. For the other two I add a small LegShowNamed helper that maps the words to LegShow::Shown, Faded and Hidden, or returns nullopt. Both options share one branch, which picks request.splays or request.surface and assigns the value. The error message names the option and lists the three allowed words. The words are lowercase and matched exactly, like on/off. I'm deliberately not reusing the Polish menu captions, because they're meant for the UI and not for scripts.

The request fields themselves, and applying them in OpenForExport to the view's Walls, Splays and SurfaceLegs, belong to other code that I still need to check. OpenForExport must leave the defaults alone when a field is unset. For the survey the tests use, those defaults are splays faded and surface legs hidden. The usage lines also need the new flags, with the default noted in parentheses.

A test should open a survey that has both splays and surface legs. It should check that with no flags the state stays Faded and Hidden, and that each requested value reaches the view. Rendering should give fewer lit pixels with splays or surface legs hidden than with everything shown. Faded versus shown is better judged by colour than by pixel count. Parser cases should cover a bad value for each option and confirm that the option and value appear in the error.